In the Dates view, appointment lines misdraw in two ways. Trailing pictures such as the link, note and category icons are placed as long as their left edge starts before the right margin, so the last icon can run into the scroll bar. On the last day of a multi-day appointment, the end time is drawn almost on top of the span arrow and overlaps it. The Dates view also keeps its own copy of the view options, which has to be reloaded when settings change. It should read the view's settings where they are kept instead.

Today `placePictures` takes pictures off the waiting list while the current x is below `ctx.clientWidth - 5`. It only checks where a picture starts, not where it ends. So a wide icon that starts just inside the limit is still drawn and spills past it toward the scroll bar. The fix is to test the picture at the head of the list before taking it: place it only when `x + width <= limit`.

I check the width of the image itself rather than `advance`. The advance includes the gap to the next icon, and the gap may hang past the edge without harm. When the first waiting picture does not fit, the loop stops and keeps the rest in order. I don't skip ahead to smaller ones, because that would shuffle note, link and category icons. The leftovers then reach the existing path in `run`. There, remaining category pictures go onto a following line starting at `textX`, and non-category ones are dropped. That path now receives a picture that merely overlapped the edge, where before it got only those placed entirely past it. I'll leave a short comment explaining why the bound sits where it does.

In `paintTimeColumn`, the span strip is drawn at `x + 12` with width `CDatesPictures::kSpanWidth`. The end time for `kSpanLastDay` is drawn at `x + 15`, inside the strip, so the text covers the arrow. I'll name the strip position `spanX` and draw the end text at `spanX + kSpanWidth + 3`, so the gap follows from the strip's width rather than a guessed constant. I should check that the time column is wide enough for the text at its new x. It probably is, since `timeColumnWidth` is measured with `apptStartEnd` in mind, but I'll verify.

The options work changes the type that `CDatesContext::options` refers to, from `CDatesOptions` to `CViewSettings`. This file follows along: both `const CDatesOptions &o` locals become `CViewSettings`. Fields whose names differ in the settings struct need renaming: `showCategory` becomes `showCat` in `itemPictures` and `run`, and `colorCategory` becomes `colorCtgy` in `subjectColour`. `statusColors` and `apptStartEnd` keep their names there, though I'll confirm each field exists with the same meaning.

The same work reaches other places. `CDatesEnv` points at `CViewSettings` and loses `IDatesOptionsOwner` and `optionsOwner`, since there is no private copy left to reload. The day block's `CDatesOptions` locals change too, and the bench fixture uses `CViewSettings`. Every include of the old options header has to go, and anything that called `reloadOptions` needs to be found and removed.

For tests, I want one line with pictures near the right edge. An icon whose right side would pass `clientWidth - 5` must not be drawn on that line, and one that ends exactly at the limit must be drawn. A category icon pushed off must show up on the next line. A last-day span with `apptStartEnd` on should draw its end text at the strip's x plus `kSpanWidth` plus 3, clear of the strip's rectangle. With `showCat` and `colorCtgy` set through `CViewSettings`, category pictures and the category subject colour should still appear as before.